When a validation error is located in the YAML file, the reported place for a key can be the wrong one. If a mapping has duplicate keys, or merges in keys that an explicit key then overrides, the error points at the first matching pair. It should point at the pair whose value the loader actually kept.

Right now `follow`, when it reaches a mapping node, calls `flatten` on it and walks its pairs. It stops at the first key for which `names_key` matches the name. The YAML loader does the opposite and keeps the last occurrence: keys pulled in by a merge come before the explicit ones, and a later duplicate replaces an earlier one. So the place we report can be a value that pydantic never saw. The fix is to keep walking the whole list and remember the last match. After the loop, set `spot.key`, `spot.node` and `reached_end` from that match. If nothing matched, the existing `missed_in` path still runs. I'm not just reversing the iteration, because `value_of` probably returns a plain list of pairs and a full scan is simple.

This depends on `flatten` putting merged pairs ahead of explicit ones. That ordering still needs a look, as does the new YAML-reading path in `model_validate_yaml`. Tests should cover three cases. First, a duplicate key where the second value is invalid, and the error line must be the second one. Second, a merge (`<<`) overridden by an explicit key. Third, a missing key, which should still report `missed_in`.